The function that turns a longitude/latitude point into a six-character Maidenhead locator is still spelled `CoordinatesToLocator`, with a capital first letter. Other free functions in the project are lower camel case, for example `asynopPositionFromLocator`, `locatorFromCoordinateTexts`, `groupFields` and `decodeGroup`. I want this one spelled `coordinatesToLocator` in its declaration, its definition, every caller and the tests. The behaviour stays exactly as it is. Consistent names make the API easier to read and to search.

Today `CoordinatesToLocator(const GeoPoint&)` is declared with a comment describing its accepted range and failure message, and is defined next to `LocatorToCentre`. It is called from `locatorFromCoordinateTexts`, from a check helper that round-trips the centre of each locator, and from the unit tests. The only problem is the capitalised spelling, which breaks the lower-camel convention used for nearby functions such as `asynopPositionFromLocator` and `locatorFromCoordinateTexts`. I rename it to `coordinatesToLocator` and keep the signature and body unchanged. Overloading or a forwarding alias would keep both spellings alive, and I don't want that. `LocatorToCentre` and `LocatorToDegMinSec` have the same issue, but I leave them for now so this step stays small. Their callers still need a look later.

Every reference has to move together, or the build breaks: the header declaration, the definition, `locatorFromCoordinateTexts`, `checkLocator`, and the test file. In the test file I rename the suite name in both `TEST(...)` headers as well, so it matches the function. The existing tests stay as they are and pin the behaviour: the round trips through "JO30XN", "AA00AA", "RR99XX" and the others; the edges {180, 90} giving "RR99XX" and {-180, -90} giving "AA00AA"; and "Ungültige Eingabe" for {180.01, 0} and for a NaN latitude. A grep for the old name should come back empty afterwards.